The complex matrix benchmark (vsip_cmprod_f and vsip_cmtrans_f against plain loops) still prints its own hand-formatted table. It reports cmprod in GFLOP/s and cmtrans in GB/s, with a "plain/q" ratio column, while the other library benchmarks (reductions, element-wise, transcendental) are moving to one shared comparison layout. Each matrix case should appear as a row in that same table: the operation named by its VSIPL function, the size, and the library thread count, with times and ratios in the same form as the other programs. The matrix results can then be read and compared alongside the rest.

Today `product_row` and `transpose_row` each set the library thread count with `QVSIP_SetOmpThreadNum`. They time our call and the plain loop with `qtx::bench::median_ns_per_call` over 5 samples and the default target. They convert the times to GFLOP/s, using 8 flops per complex multiply-add times n³, or to GB/s, using two complex floats moved per element, and then `printf` a fixed-width row. `main` prints a bespoke header and a note explaining the units and the ratio direction. None of this matches the reductions, element-wise and transcendental programs, which are all switching from `compare_throughput` and `print_throughput_header` to a shared comparison helper in "bench/vsip/compare.hpp".

That helper already does everything this file does by hand. `compare` sets the thread count, takes the median ns per call for both lambdas with a given sample count and target, and adds a row keyed by name, n and threads. `comparison_table_against("plain")` builds a table with operation, n and T columns and one rival column called "plain". I will route both rows through it. I could keep the flop and byte accounting, but that would mean bolting unit conversions onto the shared table or keeping a second layout for one program. The point is a single format, so the per-operation constants and the explanatory header go away. The rows now report times and ratios rather than GFLOP/s and GB/s, which is an accepted loss for this file.

The helper's default target is 20 ms per sample. I keep 5 samples and pass a target of 2 ms explicitly, as named constants `kSamples` and `kTargetMs`, so the run stays short. A single product at n = 256 is already a substantial call. The row labels become the function names "vsip_cmprod_f" and "vsip_cmtrans_f" instead of "cmprod" and "cmtrans", in line with how the reductions program labels its rows. Those labels fit the 18-character left-aligned operation column. n is a `vsip_length` handed over as `std::size_t`, which is fine.

Because `compare` sets the thread count itself, the row functions no longer call `QVSIP_SetOmpThreadNum`. The final reset to one thread in `main` stays. The table is created once in `main` and passed by reference into both row functions, so all seven rows share one table: three sizes times two thread counts for the product, plus the 1024 transpose on one thread. The include switches from "bench/timing.hpp" to the compare header, which pulls in timing itself. The file's top comment drops the GFLOP/s and GB/s wording. I should check that no other code depends on the old printed format. The FFT-specific `ratio_table` that lived in timing.hpp is being replaced elsewhere, so I rely on the generic one behind `comparison_table`.

To verify, I'll run the program and confirm that seven rows appear under one header with the expected names, sizes and thread counts. Each row should carry a positive time for both sides, and the rival column should be labeled "plain".